Display command nodes are allocated and freed through the general render heap. That leaves the nodes outside any per-store accounting or control. Node memory should instead belong to the ResourceStore that owns the command, and that should hold consistently for every command kind, including the rect-fill list.

CmdRectsFillDestroy releases the node's brush through the store and then hands the node to RenderFree. So node memory bypasses the ResourceStore, even though the store is already passed in. The other command kinds are being moved to a store-scoped allocator in the same way: line, path, complex, blts, image, transparent, and the unsupported stub. If only some destroy paths are converted, a node taken from the store's allocator could end up returned to the global heap. That mismatch is the thing to avoid. The fix here is to include cmd_memory.h and free the node through CmdMemoryFree with the store the destroy function already receives.

This file also needs a look at its allocation sites, such as CmdRectsFillClone and whatever create or read path builds the list node. Those must allocate with CmdMemoryAlloc on the same store so that alloc and free pair up. A test should create, clone and destroy a rects-fill node and check that the store's memory returns to its starting level.